The application's command line can describe which communication channel and device type to use, but today the windowed front end never receives the parsed options. The main window always starts with its default connection settings. An invalid or unavailable channel choice is not reported up front either. Demo mode simulates only a local HID device, with no network side. I want the chosen channel applied to the main window, bad channel options refused early with a clear message on stderr and a nonzero exit, and demo mode to also provide a simulated network endpoint for the demo device.

Right now main parses options, sets up the HID providers, optionally adds the simulated Dovela GSM device, and then either runs headless with the options or calls RunWindows with only argc and argv. The GUI path therefore loses everything the user asked for beyond Qt's own arguments. I'll pass the options into RunWindows and, right after BindStyle, call fMain->SetChannel with options.Channel and options.DeviceType. That way the main window knows the channel before the device dialog and the rest of the wiring is attached. Passing the whole TOptions rather than two loose values keeps the signature stable if more settings are forwarded later.

Validation of the channel choice belongs in one place that both the headless and windowed paths pass through. I'll put it in a helper, uChannelOption::Refused, which takes the options, the application directory and an error stream. It writes its reason and returns true when the choice can't be honoured, and main then returns 2. I call it after the providers scope exists, because the check may need the backends. I call it before the demo device is added and before headless/GUI dispatch, so neither path starts with a bad configuration.

For the demo network, uDemoNetwork::Start receives the demo device's Model(), or nullptr when not in demo mode, and should probably do nothing in that case. I hold its result in a const local so it lives until main returns, matching the demoDevice lifetime comment. Startup failures go to std::cerr. Tests should pin that a refused channel exits with 2 before any window or headless run. They should also check that a null model starts no network, and that SetChannel receives exactly the parsed channel and device type.